Master imports of products, customers and suppliers are awkward and fragile to drive. The importer must keep its own "import is open" flag alongside the database's, and must know which failures the library has already rolled back. It also has to juggle integer codes, a separate phased call for the commit after the refused-rows dialog, and a manual check for a still-pending import after a failed commit. I want one owned handle for an import's lifetime, with named outcomes, so that a failed batch, a failed commit, a cancel or an abandoned import always leaves no open transaction. The caller should not have to reconstruct that state itself.

The feed today calls `ImportMasterBegin` on the database and gets back an int. It keeps `m_bOpen` in step by hand, and sends each batch through `ImportMasterBatch`. It closes with `ImportMasterEnd(&added, &replaced, message)` and cancels with `ImportMasterCancel`. When the end result is `kImportPending`, the refused-rows dialog decides between two further calls, `ImportMaster(1, 1, …)` to commit and `ImportMaster(1, 0, …)` to drop. A failed commit then needs an `IsImportPending()` check and a second rollback call. The feed mirrors state the library already holds, in several places: `m_bOpen = false` before End, again before Abandon after a failed batch with a comment that the library rolled back, and again in Abandon. Each of these must match what the library actually did.

The root cause is that the import's lifetime lives on the connection object, while the caller can only poke at it through free calls and flags. Whether a transaction is still open after any given failure is knowledge spread across both sides. So I'd rather the library hand back an import session object from `ImportMasterBegin`. It owns the transaction, answers `IsOpen()`, reports why it did not open through `BeginResult()`, and offers `Batch`, `End`, `Commit` and `Cancel`, each returning an enum of Done, Refused, Nothing, Failed, Fatal. Added and replaced counts come from the session after `End`. I could patch the existing flow with more `IsImportPending` checks, but that keeps the duplicated bookkeeping, and the next caller would repeat it. Making the session the single owner removes `m_bOpen` entirely.

In the feed, `m_bOpen` becomes a session member. `Close` tests `IsOpen()` and reads the counts off the session. `Abandon` just calls `Cancel`, which must be harmless on a session that never opened or has already ended. In the refused case, commit goes through the session. If it fails, the session must roll itself back, so the feed only reports through `Failed`. I need to confirm that `Failed` returns 2, since `Close` promises 1 for registered and 2 for not, and the explicit `return 2` goes away. `Failed` and `Conclude` take the enum, and Fatal still picks the stop-icon message.

The library side needs matching work. The run has to hold the connection object rather than a bare handle, so that it can detach. Finalizing statements and clearing state are needed when the session ends or when the connection is closed underneath it. Recording "lost" lets a later call report that instead of touching a dead handle. Int codes map to the enum for the begin path, with kOk to Done, kFatal to Fatal and anything else to Failed. The old phased `ImportMaster` and its pending flag should probably go, and every other caller needs a look.

Edge cases to get right:
- A batch that fails mid-import must roll everything back and leave the session closed.
- Begin must refuse while another import or transaction is open.
- Mode 2 without `nextCode` must not open.
- Destroying a session that is still open should roll back rather than leak a transaction.
- Cancelling after End with Refused must discard the pending rows.
- Cancelling a closed session must do nothing.

The tests' `Import` helper becomes begin, one batch, end, with the session kept in a member so Refused cases can go on to commit or cancel. Beyond the existing rule tests, I want cases for:
- Refused leaving the session open, with Commit keeping both the accepted rows and the counts.
- Cancel after Refused leaving the table unchanged.
- A second Begin while one is open being refused with its `BeginResult()`.
- A session going out of scope open leaving no transaction behind.